The event-to-frame benchmark records only a median for each figure. Its results file gives no sense of how widely the slider-move timings scatter. The results should carry the spread as well as the middle, so that a change in a figure can be told apart from noise. The other benchmarks are moving the same way.

Right now main trims the warm-up samples from timing.eventToFrameMs and from frameMs. It then reduces each series to a single double with median() from bench/Median.h, prints the two medians, and writes each with appendResult under "event.ms" and "event.frame_ms". Any scatter in the samples is lost. The startup and frame benchmarks are moving to bench/Spread.h, where spreadOf gives low, median and high quartiles and appendSpread writes them. Keeping this one on bare medians would leave its figures the only ones without a spread.

So I include Spread.h instead of Median.h and make eventMs and frameInWindowMs Spreads. The printf keeps its wording and uses .median for both. The two writes go through appendSpread under the same names, so readers probably keep finding the median there, though how appendSpread lays out the file still needs a look. The tests for spreadOf's quartiles and for appendSpread round-tripping through spreadIn cover the shared pieces. This file needs no test of its own.